Folder-reading errors lose information because they travel as bare integers. The number alone does not say whether it is an errno or a Windows code, so messages and the "no such folder" checks can misread it. Also, when showing a folder fails, the error that comes back is rebuilt from the number, not the original one. Errors should carry their category from start to finish, and the original failure should reach the caller unchanged.

Today DirListBox::showFolder catches a PlatformError from load, keeps only error.osError() as an int, emits change(), and then throws systemError(err, folder). That rebuilds the exception, so the original kind, detail and message are dropped. load itself holds an int from readFolder, compares it with 0, and passes it to systemError. Across the project, readFolder, folderStatus, startFolder and PlatformError are moving to std::error_code, so the int assignments here will stop compiling.

In load I switch err to std::error_code and test it with !err or err. The rest stays as it is: the folders are cleared on failure, shrinkToFit and highlightShown still run, and the throw still goes through systemError. In showFolder I keep the caught PlatformError in a std::optional and rethrow a copy after emitting change(). Rethrowing inside the catch block would skip the emit. A test should make load fail, then check that change is still emitted and that the caught error has the same kind, path and error code as the original. It should also check that the category is right on both platforms.